The nuclide data window lists a nuclide's energies, such as Q-alpha, but gives no way to see how one was worked out. The reaction energy window already computes and explains these figures from a process like "U-238 α", yet the user has to retype the process there. Each energy line that has a process should offer a small keyboard-reachable button beside its value that opens the reaction window with that process filled in. The button's tooltip and accessible name should say, in the current language, what it opens. The same figure should then appear in both windows.

Today `NuclideDataWindow` builds each figure as a `FigureLine` holding two labels. The name label sits in grid column 0, the selectable value label in column 1, and full-width items span two columns. `ShowSheet` walks the sheet's figures and places the label and value on a row. `Place` adds them to the grid and builds the Tab order from every placed widget whose focus policy equals `Qt::StrongFocus`. The sheet's figures can carry a `process` string, but the window never uses it. Nothing links an energy to the reaction window, which is where that process is actually worked through.

I'll give `FigureLine` a `QToolButton* open` and a `QString process`. `Line` creates the button once, next to the labels, and names it after the figure with "Reaction" appended, for example "DataQAlphaReaction". It shows "→" and is auto-raised. When clicked, it emits a new `OpenProcess` signal. The lambda captures the line's name and reads `lines_[name].process` at click time, not at creation time. That matters because lines are made once and reused across nuclides, so the process must follow the current sheet. In `ShowSheet`, a figure with a non-empty process stores that process and gets a localized tooltip and accessible name such as "Open Q-alpha in the reaction window: U-238 α". Following the existing `SetText` habit, I only set the text when it differs. The button goes into column 2 of the same row. Figures without a process get no button placed. I still need to check that a button left over from a previous nuclide is hidden when it isn't placed again.

The grid therefore gains a third column. Full-width placements must span three columns, not two. Columns 0 and 2 align to the top so the arrow sits with the first line of a wrapped value. The Tab-order filter needs care: a `QToolButton` defaults to `Qt::TabFocus`, not `StrongFocus`, so testing for equality would drop the buttons from keyboard navigation. Testing the `TabFocus` bit covers both the value labels and the buttons.

While I'm here, I'll remove the duplication. `ReactionWindow` has its own copy of the `FigureLabel` helper, the same Copy all / Add to print area / Close button row, and the same bilingual button texts. I'll move these into a shared `figure_window_parts.h`, with `FigureLabel(parent)`, `AddFigureButtons` returning a `FigureButtons` of the three pointers, and `SetFigureButtonTexts`. Both windows then use these, so their button rows can't drift apart. Object names stay "BtnCopy", "BtnAddToPrintArea" and "BtnClose", as before. The one-argument `FigureLabel` means the data window's call sites drop the empty string they pass now.

Outside this file, the header needs the signal, the new struct members and a `QToolButton` forward declaration. The main form connects `OpenProcess` to its `ShowReaction` when it creates the data window. I'm assuming that slot opens or raises the reaction window and fills `EditProcess`, and I need to confirm it does.

The test should choose U-238, press F2, and find `DataQAlphaReaction`. It should check that the button's accessible name contains "U-238 α". After a click, it should check that the reaction window is visible, that `EditProcess` reads "U-238 α", and that the `ReactionQ` label starts with the same figure shown in `DataQAlpha`. That last check ties the two windows' numbers together. The keyboard-only test walks focus with Tab and now has many more stops, so its loop limit needs raising from 40 to 80 to still reach every figure and button.